A worker thread that raises a modal error waits until the interface thread shows the dialog and the user closes it. If the interface thread never gets back to its events, for example because the view is being destroyed, that worker waits forever and shutdown hangs. Shutting down the view should release every worker waiting on an error dialog. An error raised after shutdown, from any thread, should return at once and show nothing.

Today create_error_interaction_modal, called off the interface thread, takes m_modal_mutex, sets m_modal_pending, hands a signal to the interface thread, and waits on m_pending_cond until the slot clears the flag. Nothing else ever wakes that wait, so if the event that carries the request is never processed the worker blocks for good. The destructor is defaulted. I want a released state, guarded by m_pending_mutex, that the destructor sets. It should wake the waiters and then wait for a count of in-flight worker requests to drop to zero, so no worker is still inside the object when it goes away. The count goes up under the lock, together with the released check, and comes down through a scope guard. The released flag is checked again after taking m_modal_mutex, because a worker may have been queued behind another worker. The slot also skips showing a dialog that was abandoned at shutdown. A call on the interface thread after release just logs and returns, and it is not counted because it never waits.

For tests, I need a way to observe waiters. One test starts a worker, waits until modal_requests_waiting() reports one, resets the view without running events, and expects the worker to return. A second calls release_modal_waiters() directly, then checks that both a worker call and an interface-thread call return without leaving a current dialog. A thread that stays stuck is detached, so a failure does not hang the suite.